When a model picture is rendered, the first reported "Error: " line is treated as the model's shortcoming. Faults in the game's own shader scripts get reported this way too, so models are blamed for them. Those errors should be ignored when judging the model, and genuine model errors should still surface.

At present `GatheredReports::FirstError` reads the gathered log line by line. It skips lines that do not start with "Error: ", strips that prefix, trims trailing newlines and returns the first match. `Shortcoming` returns that string whenever it is non-empty. So an error about shader scripts, which are the game's and not the model's, hides the real verdict. Clearing such messages at their source would lose them for other readers. Filtering inside `Shortcoming` would only let me drop the first line, not move on to the next. So I give `FirstError` an optional `const char* other` prefix. After the "Error: " prefix is stripped, any line starting with `other` is skipped and the scan continues.

The parameter defaults to nullptr, so other callers of `FirstError` keep the old behaviour. I compare with `strlen`, so the file needs `<cstring>`. A test should check three cases: a log with only a ReadShaderScript error yields empty, a model error after one is returned, and a call without an argument still returns the ReadShaderScript line.